The shared header of session test fixtures does not match the project's formatting conventions. Its include order puts gtest in its own group after the standard headers, and its access specifiers sit flush with the class keyword. Bring it into line with the formatting the rest of the codebase follows, so the formatter check passes and diffs stay free of style noise. Behaviour must not change.

This header declares the shared fixtures used by the session tests. RuntimeDirTest points TAVRIN_SESSION_RUNTIME_DIR at a fresh directory. Child wraps a spawned process whose stdin and stdout are on pipes. The logic is fine. The trouble is layout. gtest/gtest.h is included as a separate block after the standard library includes. The protected, public and private labels in RuntimeDirTest and Child start at column zero. The configured formatter probably wants two things instead. It wants gtest/gtest.h sorted into the same block as sys/types.h, which puts it just before sys/types.h. It wants access modifiers indented two spaces inside four-space class bodies. So the file shows up as unformatted.

The fix is to run the formatter over the file. Hand-tuning it or adding formatter exclusions would not hold, because every later save would churn it again. The project's own include, tavrin_session/store.hpp, stays in its own group after the system headers. Moving gtest has no effect on meaning, because the headers are independent of each other. Nothing else in the file changes: the method signatures, the default ten-second wait deadline and the members all stay as they are. Other headers and sources in the test directory probably need the same pass, and that still needs a look. No new test is needed. The existing suite compiling and passing, plus a clean formatter check, is the verification.